The test files for the Windows-1250 conversion code do not follow the project's naming convention. The parameter structs behind the table-driven tests have bare member names like Byte, Utf8, Name, Lower and Upper. The production code and the other test files are moving to a consistent style, and these tests stick out. Bring this test file into line: struct members should read the same way as everywhere else. Test behaviour, test names and the tables must not change. Done this way, the convention is uniform across the codebase, and later cleanups won't have to special-case these tests.

This test file drives the ANSI/UTF-8 conversions through three parameterised suites. ByteCase pairs one Windows-1250 byte with its UTF-8 text. Utf8Case carries a name, a UTF-8 input and the expected ANSI output. CaseCase pairs a lower-case and an upper-case spelling for AnsiUpperCase, AnsiLowerCase and AnsiSameText. Every member of these structs is a bare capitalised word, such as Byte, Utf8, Ansi, Name, Lower and Upper. The rest of the project is settling on a convention where struct fields carry an F prefix, function parameters an A prefix, constants a k prefix and types a T prefix. The sibling test files and the code-page implementation are being converted the same way: FItems, FValues, FKind, FUpper, kHighHalf, TReversePair. Left as they are, these structs would be the odd ones out.

Only the field names change here. Byte becomes FByte and Utf8 becomes FUtf8 in ByteCase. Name, Utf8 and Ansi become FName, FUtf8 and FAnsi in Utf8Case. Lower and Upper become FLower and FUpper in CaseCase. Every read of those fields has to follow: the static_cast in ConvertsBothWays, the GetParam() accesses in Converts and UpperAndLower, and the test-name lambda in INSTANTIATE_TEST_SUITE_P that returns p.param.Name. That lambda is easy to miss, and forgetting it breaks the build. The table entries use aggregate initialisation by position, as in Utf8Case{"Empty", "", ""}, so none of them needs touching. Generated test names stay the same because the string values stay the same.

I'm not renaming the fixture classes (AnsiByte, Utf8ToAnsiCase, AnsiCaseRule) or the structs themselves. Gtest bakes fixture names into the reported test identifiers, and renaming them would churn test filters for no benefit. The struct names are also left alone, even though T prefixes appear in the implementation file; that can come later if wanted. Locals like ansi, lower and upper keep their lowercase form, which matches how locals look in the other converted files.

No new test is needed, because the behaviour is untouched. The existing suites, including the unconvertible-input cases and ReplacementCharacterIsConfigurable, should compile and pass exactly as before with the same set of generated test names. That is what I'll check. The struct fields themselves are referenced only within this test file. The other test files' renames, such as FKind on tokens and FItems on tree nodes, come from the library headers and need not land together with this change.